The native binding sources are formatted inconsistently. Some long calls and designated initializers run past the line limit, or wrap by hand in ways the project's formatter would not produce. Stray blank lines and comment lines that are too long add to the mess. The code in these files, including the record_base module setup, should look the way the formatter leaves it. That way a later formatting check passes, and real changes don't get buried under whitespace noise in review.

In the record_base module, the behavior is correct but the layout drifts from the formatter's output. The docstring assignment for m.doc() continues its string pieces aligned after the `=`. The `__instancecheck__` entry nests the make_function arguments deep under an open parenthesis. The CyFunctionDetector publish call wraps in a way the formatter would not choose. The other binding files have the same drift. A Schema return runs past the column limit, an add_representer call is crammed onto one line, a long comment overflows, and there are doubled blank lines after the includes and after the state struct. So the code was probably edited by hand and never run back through the formatter.

I'll reformat the code to match the formatter and not change any tokens. The m.doc() string breaks after `=` and indents. make_function opens with its first arguments on the next line, and both params of `__instancecheck__` fit on one line. The detector publish call breaks after `=`. I'll also rewrap the over-long comments and delete the extra blank lines. I won't touch names, strings or argument order, because mixing logic edits into a formatting pass makes review harder. The other files get the same treatment, plus any other source that is still unformatted, which I still need to check.

No new tests are needed, since behavior doesn't change. The existing suite should pass as-is. The docstrings, `_CyFunctionDetectorMeta`, and the `__instancecheck__` signature and annotations should be identical. A formatter dry run over the tree should then report no changes.